qbxdump can turn a validated program back into SVF only, and the checker that holds a program against its source reads SVF only, though qbxconv also takes XSVF. Users who start from XSVF need both to work for them too: a written-out program and a verify run that name XSVF positions. Existing SVF output must not change.

Today SvfWriter stands alone. It keeps the stream, the ByteSource and the name, has write() and inexactActions(), and hides the whole walk over the program behind a private Impl. A second output format built the same way would repeat that walk, the inexact count and the header comment in a near copy. So I make SvfWriter a thin subclass of a shared ProgramWriter in tap_actions.h. The base takes the stream, source and name plus the option text "--svf", probably so the opening comment or messages can name how the dump was asked for. SvfWriter only overrides format(), which returns an ActionFormat for the given stream, source and ByteOrder. The walk, write() and the inexact counter probably move into the base, and the Impl's SVF text goes into that format, which needs a look when I move it.

The byte order is handed in because a binary format may lay vectors out differently from SVF's hex text. kDigitsPerLine stays 64. Tests should pin the SVF output byte for byte against the current dumps and keep the same inexact-action count. An XSVF dump should check back as the same clocks through the new XSVF path in program_check.